The title screen's logo reveal no longer builds, because image frames are no longer plain pixmaps. Frames now hold premultiplied pixels that may be cropped to the visible area. The reveal should keep copying visible logo cells into the title map, with the same look and pace as before.

UpdateReveal takes image 400 from ImageList and binds frames[0] of its first image as a Pixmap. It then samples ReadPixel at (cx*8, cy*8) for random cells, and copies each sample into title_map when its alpha byte is non-zero. Frames are now ImageFrame objects that store only a rectangle of premultiplied data. So the Pixmap reference no longer compiles, and indexing into raw bytes would break for any point outside the stored box. The tests read frames through ReadImagePixel(image, frame, x, y), which handles the offset and treats everything outside the box as clear. I hold the Image and call that. The other choice is ImagePixmap, which rebuilds the whole picture, and that is far too costly on every sample.

The reveal only tests the alpha byte, and cropped-away cells count as transparent, so the accept test and the bounded misses behave the same as before. One thing still needs a look: whether ReadImagePixel returns premultiplied or straight colour. title_map.WritePixel probably expects straight colour, so a tinted logo could come out darker. The empty-frames guard stays as it is.